Opening a theater is slow because the floor-plan picture is decoded first and only then are the seat rows read from the database, one after the other. The two jobs do not depend on each other. They should run at the same time so the wait is shorter, while keeping the promise that the old plan and the new one are never held in memory together.

Today loadFloorPlan checks the file with QImageReader::canRead, drops m_floorPlan, and loads the picture into a QPixmap on the calling thread. The caller can do its own work, such as reading seat rows, only after that returns. QPixmap cannot safely be built off the GUI thread, so I want the decode on a second thread to produce a QImage through QImageReader::read, started with std::async. I also want an optional callback, meanwhile, that runs on this thread before I wait on the future. I prefer this to making the caller manage threads, because loadFloorPlan still decides when the old plan is let go, and that has to happen before decoding starts. A null QImage means failure. In that case the previous plan is reloaded into a separate pixmap, and m_planPath is cleared if that reload fails. On success I convert with QPixmap::fromImage after the wait, back on the GUI thread.

The header needs the new parameter, defaulting to an empty function, plus include functional, and the source file needs include future. The seat reader probably needs a form that fills a caller's vector, so a lambda can run it as meanwhile. Tests should cover the following: meanwhile runs exactly once, whether the decode succeeds or fails; a null meanwhile works; and a file that is not a picture restores the previous plan.